Child programs that the test harness starts do not receive the sanitizer settings of the test run. A sanitizer finding in velk-api, such as a data race that ThreadSanitizer only reports by default, therefore never fails the test. The API server's startup wait is also a fixed ten seconds, which is too short on loaded, sanitized CI machines. Findings in child programs should end those programs, and startup should wait as long as other test waits do.

Right now `child_environment` builds the child's environment from a fixed base. That base has the shared HOME and XDG_CONFIG_HOME, and the overrides are applied after it. Nothing from the test run's own environment gets through, so ASAN_OPTIONS, UBSAN_OPTIONS and TSAN_OPTIONS are lost. As a result, an option such as halting on error never reaches velk-api. I'll read those three variables with getenv and copy them in before the overrides are applied, so a test can still set its own values. I'm not passing the whole environment through, because the children are meant to run in a controlled environment. If a variable is unset, it is simply skipped.

`ApiServer`'s constructor waits a hard-coded 10s for the port to open. I'll switch it to the shared `k_patience` from support/eventually.hpp, the same bound that `eventually` and the other test helpers now use. That means including that header here. A passing start returns as soon as the port answers, so the longer bound only costs time when startup fails. It's also worth confirming that the sanitizer runs in CI actually set these options.